The class view rebuilds its whole table every time a single result arrives. For a class that sends rounds constantly, that redoes every pupil's rounds for each report. A new result for a known pupil, or for a name already on the board, should update only that pupil's row.

The class board also needs a way to act on a row's name. Double-clicking a pupil opens their page. Double-clicking a name on nobody's list lets the teacher put it on the list.

Today the constructor connects both rowsInserted and rowsRemoved to rebuild. rebuild filters every stored result by classroom, groups the rounds per pupil, and recomputes the period counts and the per-mode percentages. I want inserted rows to go through an incremental path instead. For each new result of the list's classroom, I find its row and add the round to that row: the period count, and the percent if the result has a score and a non-zero mode. Then I recompute that row's struggling flags and emit one dataChanged covering the lowest to highest touched row.

Finding the row needs lookups: a map from pupil id to row, and a map from normalised unmatched name to row. Normalising the same few names again and again is wasteful, so I cache each raw name's normalised key. A name not seen yet would need a new row placed alphabetically among the unmatched rows. Handling that by hand would shift row indices, so in that case I fall back to rebuild. Removals and resets still rebuild, and rebuild must refill the maps too.

I also expose rowName so the window can read a row's name on double-click. Tests should show that a new result for Chloé updates her row at once. They should also show that a name added to the list moves that name's rounds onto the pupil.